In the engine test harness, pressing "View command output" in the Error dialog cannot open the View output window, because that dialog template is not available to the test resources. The tests should be able to follow this path, confirm the "View Last Output" window appears after the Error dialog closes, and check the full order of dialogs shown.

The test main window's Resources table currently lists only the menu and IDD_ERROR with ErrorDialogTemplate. When the error dialog's view-output button is pressed, the code probably tries to load IDD_VIEW_WINDOW, and that fails because no template is registered under that id. The resources header needs to declare ViewWindowTemplate (dialog 1200) next to the other templates. So I'll include dlgres.h and add an RT_DIALOG entry for IDD_VIEW_WINDOW that points at ViewWindowTemplate. This reuses the shared definition instead of building a second copy for tests.

The help subtables switch from bare numbers to named ids, including IDC_VIEW_TEXT and friends. Those names need to be defined to match the old numbers. The test should answer IDD_VIEW_WINDOW only after IDC_ERROR_VIEW_OUTPUT, expect the text "View Last Output", and press DID_OK. It should also check that the dialogs appear in the order ERROR, ERROR, ERROR, VIEW_WINDOW, ERROR. That way the view window opens once, after the error dialog closes, and a bare count of 4 no longer hides it.